The looping advert strip keeps the program busy for as long as it runs. After the clip's first pass its pictures sit in memory, but every frame still gets repainted through the toolkit. That costs CPU in our process and in the X server. It also keeps going when nobody can see the window: minimised, unmapped or fully covered. An idle keyboard should cost close to nothing. Once the first pass is over, showing a held picture should be as cheap as the platform allows. While the display can't be seen, the clip should rest and wake nothing. When it becomes visible again, it should carry on from where it stopped and look exactly as it did before.

Right now ClipPlayer decodes one picture ahead and shows it from onTimer. It calls present() and then display_->repaint() directly, so the paint happens without waiting a turn of the event loop. The eventFilter then draws current_ into the display widget: unscaled when the sizes match at a device pixel ratio of 1.0, smoothly scaled otherwise. Once heldComplete_ is set, the pictures come from held_ instead of the decoder. Decoding stops then, but painting doesn't. Every frame still goes through QPainter and the toolkit's backing store, which then gets pushed to the X server. Nothing tells the player whether the window is visible, so the timer fires twenty-odd times a second even when the window is minimised.

There are two costs to cut. The first is the wasted work while unseen. I'll add a seen_ flag, true by default so existing callers behave as before, and a setDisplaySeen slot. When seen_ turns false during play, the slot stops timer_. onTimer also returns early on !seen_, and play() only calls scheduleNext() when seen_. When the display is seen again, I show the current picture, reset dueNs_ to now and schedule. That means the clip picks up from the picture it stopped at instead of skipping ahead to catch up. An advert keeps time with nothing else, so jumping would only waste decoding. The knowledge of whether the window is seen belongs outside the player. A desktop WindowSight object in the keyboard setup feeds seenChanged into setDisplaySeen and exposed into a new refreshDisplay.

The second cost is the per-frame paint. After the first pass the held pictures are fixed, so I can upload them to the X server once through a ServerFrames helper. From then on, showing a frame only asks the server to copy the held picture into the window. I'll put the step both paths share in showOnDisplay. It tries showFromServer first and falls back to repaint(). showFromServer gives up (returns false) unless heldComplete_ is set, frameIndex_ is valid, the window has a native id, and the display is visible. A window that doesn't exist yet, or is hidden, may take the pictures later, so none of these set serverRefused_. To make the server copies match pixel for pixel, I'll pull the drawing out of eventFilter into a static paintPicture. Each held image is rendered through it into a device-sized RGB32 image at the display's devicePixelRatioF, so the scaled and unscaled cases come out the same as a normal paint. If the upload fails, serverRefused_ stops it being retried every frame. If the display's size or ratio later changes, fits() will say no, and the frames get rebuilt.

Pictures drawn from the server bypass the toolkit, and its backing store still holds whatever was last painted through it. After an expose, the toolkit would then put an old frame back on screen. refreshDisplay answers that by requesting an update through repaintDisplay. close() has to reset serverFrames_ and clear serverRefused_, so that a new clip starts clean.

A few edge cases. setDisplaySeen does nothing when the value hasn't changed. When the player isn't playing, it only records the new state. play() while unseen sets playing_ but schedules nothing. When the display is seen again, scheduleNext runs. The header comment should say that on X11 the pictures are replayed from the server.

The test should wait until the first pass is over; the clip's first pass takes 8 s. It should then grab the strip many times and check that each grab matches exactly some decoded picture of the clip, converted to RGB888. That pins down that the server path looks identical to the painted one. Across the grabs it should also see many different pictures, which shows the clip still moves. The benchmark should measure idle CPU only after the first pass, including the X server's CPU so that no cost is just shifted there, and should also measure the program minimised.